The download tests and the mail tests each repeat the same setup: opening a fresh test portfolio with English texts, and, for the download tests, building a download context that points at the quote simulator. The mail test also keeps its own SMTP sink class. Move this shared setup into the common test support so that every fixture prepares itself the same way. New test suites should be able to reuse it instead of copying it.

Today the Downloads fixture's SetUp adds "2.por" to the test root, opens it through progetto.OpenPortfolio and calls LoadLanguage("English"). The Mail fixture does exactly the same. The Downloads fixture's context() builds a DownloadContext from the project, archive, quotes, window and progress factory. It then points historyBaseUrl and quotesBaseUrl at the simulator's baseUrl and sets today to Simulator::today(). Copying this into each suite means the copies can drift apart.

I will put two free functions in the acquisition test support, next to Simulator, and have both fixtures call them. One opens the portfolio and the other builds the simulated context. I will keep them as plain functions rather than a shared base fixture, because the two fixtures hold different members. The SMTP sink moves into the same header, so it needs the QProcess, JSON and gtest includes there. The support source needs ULinguaggi.h for LoadLanguage. The existing download and mail tests must pass unchanged, since nothing they do should behave differently.